The test for graph saves that are refused misses one case. Its "no rate" cases only ever spoil the second graph of the golden set. A save that writes only the first graph, the "quendra" dialect, then has no reason to refuse. So the refusals are not pinned the same way for every saver, and nothing states what each dialect does when only a later graph lacks a rate. I want the shared refusal cases to break the first graph. I also want a separate check: for a bad later graph, the "hyx" dialect refuses and the "quendra" dialect saves the first graph cleanly.

Today the test builds its bad-rate graph lists with `withRate`, a lambda that always calls `SetFps` on graph 1. Those lists feed the `refusals` table. The expected lines say "graph 1 of graph file 'golden.xml' has no rate (…)" for both the `noRate` path and the `kept` path, whose existing content must stay "as it was". The loop over `kSaves` probably runs both savers against every refusal. The comment in the new block says the "quendra" dialect reads back only the first graph and checks only that one. If that holds, a spoiled graph 1 is not something it would refuse.

So the shared refusals should spoil a graph that every dialect writes, which is graph 0. I'll give `withRate` a second parameter, the graph index, defaulting to 0. The existing calls keep their form. The expected lines in `rateLine` and the `kept` row change to "graph 0". I prefer this to dropping quendra from the shared table, because the refusal stays checked for every saver. The lambda's comment needs the same edit.

The later-graph case gets its own small table of saver, whether it saves, and the one log line expected. `SaveToHyxXml` must return false and log exactly one error: "Failed to save graph file '…no rate.xml': graph 1 of graph file 'golden.xml' has no rate (nan is not a number of frames a second)". `SaveToQuendraXml` must return true and log nothing. I'll count log entries inside a scoped `CapturedLog` so that no stray warning slips through. I'll also remove `noRate` before each run so that an earlier save cannot leave a file behind.

After a successful save I load the file with `XmlGraph::LoadFromXml`. It must hold exactly one visual graph, and that graph's rate must match the golden first graph's. The comment speaks of 12.5 frames a second, but the comparison I'm about to write is against 12.0f. Before settling this I need to check `GoldenGraphs` for the true first-graph rate and make the comment and the expected value agree. Otherwise the quendra row fails for the wrong reason. For the hyx row I don't load at all; loaded stays null, and the check reduces to false equalling false.

The test should pin down three things. A save that reads back every graph refuses on the first bad one and names its index. A save that writes only the first graph ignores later graphs and writes no error. And what quendra writes round-trips as a single graph with its rate intact. The test also uses `std::nanf("")` as the bad rate, not infinity or zero, so the expected message text stays the same across cases.